The messages about where the intermediate goes print folder names as raw bytes. This applies to the "no room for the intermediate" error and to the note that a long track's stage-1 intermediate goes to disk. If TMPDIR or another candidate folder contains bytes that are not valid UTF-8, the message ends up carrying invalid UTF-8. Other messages already show paths as UTF-8. Folder names in these messages should be shown the same way, with each invalid sequence replaced by U+FFFD, so that the text stays valid and readable.

Today `choose_intermediate_dir` builds its reasons with `folder.string()`: "{} is in memory" for memory filesystems and "{}: only {:.1f} GB free" for folders that are too small. `decide_memory_plan` likewise passes `folder.string()` into the note about the stage-1 intermediate going to disk. `fs::path::string()` hands back the native bytes untouched. A folder whose name has a stray byte such as 0xFF therefore carries that byte straight into a message, and the message is no longer valid UTF-8.

The project already has a lossy converter, `io::utf8_lossy`. The input-planning code now leans on it for its own UTF-8 check, so this is the shared way to render bytes. I'll add a small helper in the anonymous namespace, `shown(folder)`, that returns `io::utf8_lossy(folder.native())`, and use it at all three places. Calling the converter inline three times would work too, but one helper with a comment states the rule once and keeps the call sites short. Using `native()` rather than `string()` makes it clear that the raw bytes are what get converted. Only the text of the messages changes. The returned path is still the original `folder`, so the program keeps using the real bytes on disk.

A test should set TMPDIR to a folder with a 0xFF byte that sits on a memory filesystem. The English error should then read "/tmp/r\uFFFDm is in memory" within the usual sentence. The existing expectations with plain ASCII folders must stay unchanged. The tests can share a common `Language` helper instead of each defining its own copy.